The C++ sources are laid out in a very sparse vertical style. One-line guards such as "if invalid, return -1" take two lines. Trivial getters take four. A `default: break;` is split across lines. Calls that would fit on a normal-width screen are wrapped early. This makes files like the result table long to scroll and hard to scan. I want the whole codebase reformatted to a more compact, consistent style with a wider line length, where short statements, loops, case labels and functions stay on one line. Behaviour must not change at all.

The result table code uses the same narrow, brace-heavy layout everywhere. `ModelRowAt`, `CurrentRow`, `Filter` and `ShownCount` each wrap a single return statement in a full function body. Early-exit guards are split over two lines in `ToModelRow`, `ModelRowAfter`, `SelectionText` and the proxy's `filterAcceptsRow`. The `std::sort` comparator in `SelectedRows` and the `setCurrentIndex` call in `SelectRow` are wrapped even though they fit comfortably in a wider limit. The model, the dialog and the dialog test share the same pattern, so the cause is the project's formatter settings, not any one author's habit. The column limit is narrow, and short ifs, loops, case labels and functions are not allowed on one line.

I could hand-tighten just this file. That would leave it out of step with the formatter, and the next format run would undo the work or fight it. The durable fix is to change the formatter settings once: raise the column limit and allow short blocks, ifs, loops, case labels and functions on a single line. Then I reformat every source in one sweep, so the tree and the formatter agree. Because it is one mechanical pass, unrelated hunks will appear in the model, the dialog and the test at the same time. That is expected.

Some results are not obviously "more compact", and I should accept them as they come rather than hand-tune. In the test class, the templated `control` helper gets expanded onto several lines. This is probably because the formatter treats a function following a `template` line differently from plain inline members. The dialog constructor's initialiser list gets packed onto fewer lines. In the model's `data`, the `TextAlignmentRole` condition still exceeds the limit, so it stays as a two-line if. Where something still does not fit, it still wraps.

Since I am rewriting layout around braceless ifs and loops, I need to confirm that nothing moves semantically. Collapsing `if (cond)` plus a statement onto one line is only safe because each body is a single statement. No `else` can end up bound differently, and no statement slips out of a loop. In `SelectionText`, the column loop fills `fields` and the join happens after it. That order must survive the reformat. The `switch` in `keyPressEvent` keeps its `default: break;` so no fall-through is introduced.

The test's expected tab-order list gets re-aligned into columns. I have to check that the strings are exactly the same and in the same order, from "IDC_ADD_SAMPLES" through "IDCANCEL". A reflow that dropped or swapped an entry would quietly change what the test asserts.

No new test is warranted, because behaviour is meant to be identical. The existing suite is what pins this down. In particular, the dialog test covers tab order, mnemonic uniqueness and button activation, and the model and table behaviour covers filtering, row mapping and selection text. All of these should pass unchanged. I also want the formatter's check mode to report a clean tree afterwards, so the new settings and the committed sources do not drift apart.